Events built from Codex log lines carry no time of their own. Each line starts with an RFC 3339 timestamp, but that time is thrown away, so anything later that orders or ages these events has only the moment they were read, not the moment Codex logged them. Events made from Codex log lines should carry the time their line records.

Right now codex_log_line_event builds an IslandEvent on two paths: the permission-request path, which fills in tool_summary, tool_use_id and approval_resolvable = false, and the processing path, which sets status, codex_session_id and tool. Neither path reads the leading timestamp, so occurred_at stays empty. I'll add a small helper that takes everything up to the first space, tab, CR or LF and runs it through parse_rfc3339. Both paths then set occurred_at from it. Using one helper keeps the two branches consistent, and lines without a timestamp come out as nullopt rather than as a wrong time. The empty-string case goes through the same code and should also give nullopt.

For tests, the existing PermissionRequest expectation now needs occurred_at set to its line's time. A new test should check three things. The helper reads "2026-12-14T08:18:08.454589Z  INFO …" correctly. It returns nullopt for "ToolCall: …" and for "". And a tool_result line ends up as an event whose occurred_at matches its timestamp.